The keyboard picture reads its BUTTONPOS positions from the skin's ini file with its own section reader: a growing buffer and a hand-written line parser. I want it to read the section the same way the rest of the skin code does, so parsing and size limits cannot drift apart.

readPositions currently calls GetPrivateProfileSectionA with a 64 KiB buffer. When the result looks cut short (got + 2 reaching the buffer size), it grows the buffer fourfold and retries, up to a 16 MiB cap. It then walks the NUL-separated lines, skips any without '=', runs atoi on the text before the '=', and keeps only the first of two equal keys. The key and LED range filter (kKeyEntryBase, kLedEntryBase) and ParseSkinPosition are the only parts that belong to the keyboard. The rest repeats what the shared ReadSkinSection already does for a named section: it yields pairs of an integer key and its value text.

So I will iterate ReadSkinSection(iniPath_, "BUTTONPOS"), keep the range filter and ParseSkinPosition, and drop the now-unused buffer and string handling. The `!positions.count(key)` guard goes too. That is only right if ReadSkinSection hands each key once with the first occurrence winning, which is probably the case if it returns a map, but I need to check it. A test should pin down that a duplicated BUTTONPOS key still gives its first value, that out-of-range keys are ignored, and that a section larger than 64 KiB is read in full.